Two network end-to-end tests, the one where Escape on the host ends both games and the two-player fight that ends with Escape, each carry their own copy of the same steps: press Escape, wait for both games to exit, time it, and check both exit codes are 0. The copies have drifted. One holds the key for the default time and the other for 150 ms. I want one shared routine that both tests use, so the Escape check behaves the same everywhere, each test still applies its own time limit, and future tests can reuse it.

Right now each test inlines the sequence. It records `Clock::now()`, calls `hold_key` with Escape, calls `wait_exit(kEscapeMs)` on host and joiner, measures `ms_since(pressed)`, then uses `ASSERT_TRUE` on both optional statuses before dereferencing them and comparing them to 0. The host-Escape test holds the key for whatever `hold_key`'s default is and checks the elapsed time against `kEscapeMs`. The fight test holds it for 150 ms, presses it on the `there` display, and checks against 1000 ms with a message before recording `escape_ended_both_ms`.

I'll add a protected fixture method, `escape_ends_both`, that takes the display, host and joiner and returns the elapsed milliseconds. Each caller keeps its own bound: `kEscapeMs` for the simple test, 1000 with the message and `RecordProperty` for the fight. I'll use 150 ms for the hold in both cases. That means the host-Escape test no longer uses the default duration, which I think is what we want because a held key is more likely to register. I should still check that the default isn't relied on anywhere else.

Because the helper returns an int, gtest's `ASSERT_*` macros can't go inside it, since they need a void function. So the helper uses `EXPECT_TRUE` on both statuses, with the transcripts attached as before. It compares the codes with `value_or(-1)`. If a game fails to exit in time, the test then records a failure instead of dereferencing an empty optional. The catch is that the calling test doesn't stop there. The host test will go on to compare the stdout of both games, and the fight test will go on to its trace comparison. That gives some extra failure output, but it doesn't crash, and the first failure already shows the transcripts. Doing this in the helper also avoids a lambda or macro in each test.

Both tests should pass as they do today. Each should still fail when either game doesn't exit within `kEscapeMs`, when either exits with a nonzero code, or when the elapsed time goes over that test's own bound. Because the returned time covers both waits, the limits still apply to ending both games and not just the host.